Two output features of the image canvas are missing. Copying a selected region does nothing today: the copy step is only a placeholder, so nothing reaches the clipboard. There is also no way to save snapshots of the displayed picture to a folder, either once or repeatedly at an interval for a set duration. Copying should put exactly the selected part of the displayed image on the system clipboard and then clear the selection. Snapshots should go to a chosen existing folder. The on-screen display should confirm each saved file, and a failed write should be reported to the user without repeating the message.

Right now `copyClip` is an empty body with a comment saying the clipboard output still has to be filled in. Whatever triggers it runs, but no image leaves the widget, `clipDone` is never emitted from there, and `clipSelection` stays as it was. The canvas has nothing for snapshots at all. `renderHeldFrameLocked` produces `output` from the cut, masked and fitted frame and stores it in `lastOutput` and `displayImage`, and that stored image is the natural thing to copy or save.

For the copy, I take the region from `displayImage` while holding `mutex`. I compute the width and height from the rect's right/left and bottom/top plus one, so the selection's inclusive edges are honoured. The clipboard call and the `clipDone` emit happen outside the lock, because they reach into Qt and any connected slot could call back into the canvas. Afterwards I take the lock again and reset `clipSelection` to an empty rect from (0,0) to (-1,-1), which ends the selection.

For snapshots, I think the timing and file-writing logic belongs in its own `SnapshotRun` object that the canvas owns, not spread through the widget. The canvas just feeds it each rendered `output` along with an elapsed time and a local time. The hook goes in `renderHeldFrameLocked`, directly after `fitToSource`, so a snapshot shows exactly what the screen shows. Continuous snapshots have to keep firing even when the picture does not change. A render is normally skipped when nothing has changed, so `needsRenderLocked` must also return true while a run is armed. Otherwise a still scene would never reach the next interval. Frames may be rendered on a streaming thread, so the OSD notice and the new `snapshotSaved`/`snapshotFailed` signals go through queued `invokeMethod` calls to reach the UI thread. A failure should be announced once per single shot or once per continuous run, so I only emit when `takeFailureReport` says so.

There are some edge cases. `startSnapshot` returns early when `snapshotDir` is not an existing directory, and it does that before taking the lock. The run reads `continuousSnapshot`, `snapshotInterval` and `snapshotDuration` only when it is armed, so changing them later has no effect on a run already going. Elapsed time is measured from `snapshotStartMs`, which comes from a `QElapsedTimer` started in the constructor and so keeps running steadily. The file name comes from the local time. I make both clock functions virtual so tests can control them. The header needs the new members, signals and includes, and `OSDProcessor` probably needs a `showSnapshot` method, which I still have to check or add. The failure message comes from `snapshotFailedText` so the window can show consistent wording.

Tests should check that the clipboard image equals the selected rectangle, including edge pixels, and that the selection is cleared and `clipDone` is emitted. For snapshots, using an overridden clock, a test should check that a missing folder arms nothing. It should check that a single shot writes one file and that a continuous run writes at the interval and stops at the duration, even when the scene does not change. It should also check that repeated failures emit `snapshotFailed` only once, and that both signals arrive on the UI thread.